When a short clip is opened paused, the player reports the end while the threaded video decoder still holds undelivered pictures. Those pictures never appear. The end should be reported only after the decoder has given out its last picture for the current seek.

Today DecodeVideoPacket calls avcodec_receive_frame and only checks whether it returns 0. Any AVERROR_EOF is ignored. The end-of-input path counts the packets still queued and sets ReachEOF once every queue is empty. A decoder working on several threads, though, still holds pictures from packets already taken off the queue. So with a clip shorter than the decoder's delay, opened paused, the end is declared while pictures remain inside. I want the video thread to record which flush it was serving when the decoder returned AVERROR_EOF, by storing video_flush_serial into a new video_drained_serial. The drain check then also requires that serial to equal seek_flush_serial. Tying it to the serial rather than to a plain flag keeps a drain from before a seek from counting afterwards. AttachVideo resets the new serial, and a file with no video stream skips the check.

Separately, WaitForTheSound's bound is written inline as 2000 * StartWaitLimit milliseconds. I'll give it a name, FirstPictureSoundWait, equal to 2 * StartWaitLimit seconds, so the meaning is explicit. The loop multiplies it by 1000 to keep the same time.

Tests should pin down three things. A paused open of such a short clip must not report the end. Normal playback must still report the end. The final position should be sent as the duration.